When a recall is made, recipients that cannot be read are silently skipped. The recall then goes to only some of the recipients, and nobody is told. An unreadable recipient should make reading the recipients fail and be logged, so that a partial recall never goes out unannounced.

The declared contract of GetMailRecipients collects the Address of each recipient from 1 to Count. Today a recipient that cannot be read, or that has no address, is skipped and logged. The call fails only when the recipients or their count cannot be read, or when none of them could be read. That means a mail with five recipients, one of them unreadable, produces a recall for four without any signal to the caller. For a recall that is wrong. The user believes the whole mail was recalled.

I am tightening the contract. A recipient that cannot be read now makes the whole call return false, and the failure is logged. A recipient without an address is still skipped, since there is nothing to recall there. A count below 1 still gives an empty list. The implementation needs the same change, and the recall path that calls it probably needs a look, so that the failure reaches the user. Tests should pin down three cases: one unreadable recipient among readable ones gives false, an empty address is skipped, and a count of zero succeeds with no recipients.